The rasterseek test helpers carry their own copies of directory listing and shell-command running, written directly against POSIX calls (opendir/readdir, popen/pclose, wait macros). The same jobs are probably done elsewhere in the test tree, so the code is duplicated and tied to one platform. The helpers should use the project's shared test-support code. The sorted-entries and exit-status behaviour that tests rely on must stay the same.

Right now `entries` opens the directory with opendir, skips "." and "..", collects names and sorts them. `run` appends " 2>&1" to the command, reads everything from popen and turns the pclose result into an exit code, or -1 if the child did not exit normally. That needs cstdio, dirent.h and sys/wait.h in a header that many tests include. The shared test_data.hh support header probably already offers `quilt_test::entries` and `quilt_test::run_command`. I'd rather keep the `rasterseek_test` names as thin wrappers than rewrite every test to call the shared namespace directly. That keeps the change small and leaves callers alone.

The main risk is slightly different semantics. I keep the `std::sort` locally because I can't assume the shared `entries` returns names in order. I still need to check that it drops "." and ".." and returns an empty list for a missing directory. For `run_command`, I need to confirm it captures stderr as well as stdout, and that it sets status to -1 on abnormal termination. If it doesn't, tests that match error messages or exit codes will quietly change.

With the POSIX calls gone, the three includes can go. `<algorithm>` stays for the sort. Useful tests: a directory listing that comes back sorted without dot entries, a command that writes to stderr and exits non-zero, and the captured output and status for that command.